The chat page loads attachment pictures from a phone backup while an export of the same backup can run on its own thread. Both look up files in one shared backup object, which is meant for one thread only. Under concurrent use, lookups can corrupt shared state or report another thread's error as the reason a picture is missing. Concurrent file lookups need to work correctly, and each caller must get its own failure reason.

Today the private state holds the decrypted-copies hash, `lastError` and `lastNotes`. Every lookup (`locateFile`, `hasFile`, `locateDatabase`, `missingFiles`) reads or changes that state with no guard. The attachment adapter for phone backups calls `locateFile`, and when that finds nothing it reads `m_backup->lastError()` to explain why. If two threads do this at once, they clear `lastNotes` over each other, `locate` probably touches the `decrypted` hash from both sides, and the error one thread reads may belong to the other thread's lookup. Making the whole class usable from many threads would be far more than the need, so I keep the documented single-thread rule and add one exception for the lookups. I put a single mutex in `Private` and take it at the top of each public lookup. Locking inside `locate` alone would not be enough, because the reason has to be captured before the lock is released.

For that I add a `locateFile` overload that copies `lastError` into a caller's string while it still holds the lock. The adapter then uses that string instead of calling `lastError()`. Its follow-up `hasFile` call takes the lock separately, which is probably fine because whether a file is listed does not change between the two calls. `QMutex` is not recursive, so I still need to check that `locate` and `missingFiles` never call a public lookup. The header comment should list the exception. A test should unlock one encrypted backup, run two readers at once (one on a `QThread`), each repeating 40 rounds over every attachment. It checks content, presence and that a missing file gives exactly `notInBackup()`.